The database helpers that only read, such as the unsent-record count and query and the class overview, take the database handle by value, which a static checker probably flags as needless copies. They should take it without copying, and behaviour must stay the same.

Functions like NeodeslaneZaznamy, PocetNeodeslanych, PrehledTridy, ZaznamyZaka, UlozPoziciNaServer and NactiPoziciZeServeru receive a QSqlDatabase by value. Each one only passes it to a QSqlQuery, and that constructor takes a const reference, so a const QSqlDatabase& works just as well and avoids copying the handle. I change the header and the definition together so the signatures match. Callers need no edits. OznacOdeslane and VlozNaServer stay by value because they probably drive a transaction on the handle, which needs a non-const object. That still needs a check before I leave them.

While I'm here, the file-scope static QString kSluzba for the keyring service name probably draws the same kind of warning about a non-trivial global. A small function that returns the literal does the same job. Nothing observable changes, so the existing query and keyring tests should still pass unchanged.